When a data load is cut off, the controller can stay in load mode and take every later command as a program line, answering with only a prompt. Today a data save then reads that bare prompt as an empty table and overwrites the user's file with nothing. A data load sends its clear command without checking it, so nothing is cleared, the command ends up as a program line, and the load carries on. Both transfers should notice that the command was not echoed, take the controller out of load mode, leave the file untouched, and tell the user what happened.

Today DataTransfer::Save sends the list command and feeds whatever comes back into DataListingParser until it stops running. The parser drops every byte before its start point, so the echo line is never kept. A prompt with no echo in front of it finishes the read normally and looks the same as an empty listing, and the empty result gets written out. Load sends kind_.clear_command, waits for the buffer to drain, calls scope.wait_prompt() without looking at what arrived, and then starts streaming lines. If the controller swallowed the clear command as a program line, everything after it joins the program.

For Save, I plan to have the parser keep the start of the first line in an echo_ member, capped at kMaxEchoBytes. I'll keep the ReadEnd that read_until returns. If the read completed, was not aborted, and echoes() does not find the command word in the echo, I call scope.leave_load_mode() and throw a runtime_error built from not_echoed(), before anything is written. The same check goes into ProgramSave. For Load, I use scope.send_echoed(clear_command), which captures what came before the prompt. When the echo is missing I send ECHO and throw without retrying. Unlike ProgramLoad, which resends NEW, a data clear that went in as a program line can't be undone by clearing again, and nothing more should be sent that might join it. Matching only the command word ("LIST" out of "LIST 0 0\r") allows for echoes that reformat the blanks. send_echoed counts a missing prompt or an abort as success, so the existing abort handling still applies.

Tests should cover several cases. A bare prompt in reply to the list command must make Save throw, send ECHO, and leave the file unchanged. A real echo followed by zero lines must still save an empty table. An aborted save must not hit the new check. A Load whose clear command gets no echo must throw and send no data lines.